The app's event-order tests include a case that spools three entries without a rename: a hard link to a file written elsewhere, an unnamed file linked into the spool once written, and a plain file written in two halves with a pause between. Each must be handled within one five-second tick. The case leans on Linux-only facilities and on wall-clock waits of up to six seconds each, which makes the suite slow and tied to timing. It should come out of the suite, and the remaining event-order tests should keep passing unchanged.

The test, SpoolFilesMadeWithoutARenameAreHandledWithinATick, starts the app and makes sure the spool folder exists. It then runs three scenarios in turn, each opened by a UserPromptSubmit sent through the helper. The first writes a Stop event atomically to a file in the home folder and hard-links it into the spool. The second opens an unnamed file in the spool with O_TMPFILE, writes the Stop into it, and links it in through /proc/self/fd with linkat. The third creates a spool file directly and writes half the Stop, sleeps 300ms, then writes the rest. For each scenario it waits up to 6s for finishedRunOf to report the session. At the end it checks that "Skipping unreadable spool file" never appeared in the log and waits up to 6s more for the spool to drain.

That adds up to a lot of wall-clock time, and the assertions depend on the app's tick landing inside a window only a little longer than the five-second tick the comment names. O_TMPFILE and /proc/self/fd also tie the test to Linux and to filesystems that support unnamed files. I am removing the whole test rather than trimming it, because what gives it any value is the three-way comparison of entry kinds inside a tick. A version with only the hard-link case, or with longer waits, would keep the timing dependence and lose most of what the test was pinning down. The other suite is dropping timing-sensitive helper tests in the same spirit, for example the one that expects the run to end between 1.4 and 1.65 seconds while the log lock is held.

Removing the test means the app's handling of spool entries made without a rename is no longer exercised here. The event-order tests that remain still cover spool behaviour, such as the test about entries left in the spool just above. I am not changing any app code, so the behaviour itself stays as it is. It is only unpinned by this suite.

Once the test is gone, some includes this file pulled in for it may go unused, probably the ones for O_TMPFILE, linkat, ::open and ::write. I still need to check which of them other tests here rely on before dropping any. The helpers the test used, namely helper, payload, waitFor, files::createDirectories, files::writeFileAtomically, app.finishedRunOf and app.spoolEmpty, also need a check for other callers. I'll leave them in place unless nothing else uses them. Both fs:: and std::this_thread are likely used elsewhere in the file.

There is nothing new to test. The check is that the file still compiles without the removed test, including appsStartedFor and what follows it, and that the remaining AppEventOrderTests pass as before. The suite should also run noticeably faster.